The code does not consistently follow the project's clang-format style. Several test files and some library code break lines, align trailing comments and lay out initializer tables by hand, so running the formatter over the tree rewrites them. That makes unrelated edits noisy and makes any automatic format check fail. The wanted outcome is that every affected file, including the Satellaview detection tests, matches the formatter's output exactly. Test behaviour and library behaviour must not change at all: the same cases, inputs and expectations, only laid out differently.

Right now the Satellaview tests are formatted by hand. In `satellaviewFields` the trailing address comments on the `area[...]` assignments sit close to the code, while the comment on the name loop just above them ends further right. The `cases` table in `IsDetectedByKnownTitlesAndTitleBytes` has one entry per line. In `BecomesAJapaneseNintendoBroadcast` the `analyse(...)` call breaks inside the parentheses. Each of these layouts differs from what the formatter produces, so a format pass shows changes here and in several sibling test files and library sources.

The cause is only that this code differs from the formatter's output. I do not want to adjust the style configuration to fit the existing layout, because it would have to match several hand-chosen layouts that contradict each other. For example, the image-size table in another test file is packed several entries per line, while the formatter now spreads it out one per line. Taking the formatter's output as the standard is the only choice that stays stable. So I run it over the affected files and accept the result. In this file that means the consecutive trailing comments line up in one column with the loop's comment, the `Case` entries pack two per line with padding, and the `analyse` call moves to a break after `=`.

One edge case needs care before I format. In the title clean-up test, the raw string is written as `"A\x80" "B..."`, with adjacent literals so that `B` is not taken as more hex digits of the `\x80` escape. The formatter may rejoin or move such pieces, so I write that byte as `\x42` and add a comment saying it is `B`. The length stays 21 and the bytes stay identical. I check the other byte strings that formatting reflows, such as the katakana title bytes and the `0xFFB0` pattern, for the same hazard. They are only re-wrapped, not merged, so they are fine.

Other files need the same pass: the known-cartridge tests, the image-checksum tests, the maker-code condition in `applies`, and the comment alignment in `KnownCartridgeInput`. All of these are whitespace and line-break changes only, so I make no semantic edits alongside them.

No new test is needed, because the behaviour does not change. The check is that the existing suite passes exactly as before, with the same cases in the same order and the same expected values. A second formatter run should then produce no further changes. If the project has a format check step, it should pass for these files afterwards.